The chart window can now draw a sixel picture when the terminal supports sixels. Our PTY test harness cannot exercise that path. Its libvterm screen answers the device-attributes query without listing sixels, and the pty it creates reports no pixel size. As a result, the program always falls back to drawing in cells. Tests need to be able to play a sixel-capable terminal with a chosen cell size, set up before the program starts.

Right now the harness passes libvterm's output callback a pointer to Master, and WriteBack writes whatever libvterm answers straight to the pty. The device-attributes reply therefore comes from libvterm, and it does not advertise sixels. Launch and Resize each build a winsize holding only rows and columns, so ws_xpixel and ws_ypixel stay zero. The chart code probably learns its pixel size from the terminal's query or from the pty size. With neither available, it never reaches the picture path. I add ActAsSixelTerminal(cellWidth, cellHeight), which stores a replacement attributes answer and the cell dimensions.

The callback's user pointer becomes the PtyScreen itself. Answer then swaps any reply that starts with "\x1b[?" and ends with 'c' for the stored answer, and writes everything else through unchanged. An empty AttributesAnswer keeps libvterm's own reply. A shared Size() helper replaces the two duplicated winsize builders and multiplies columns and rows by the cell dimensions. Resize then keeps reporting pixels, and with zero cell sizes the pixel fields stay zero as before. Size() calls ioctl-related types, so the header needs sys/ioctl.h for winsize. The setter must be called before Launch, because forkpty takes the size at that point. A test should pin down that a sixel image is drawn with blank cells under it, and that without the setter the chart still draws in cells.